The simulator assembles protocol frames in two places: hostFrame builds host-to-chip frames and reply builds chip-to-host frames. Both carry their own near-identical copy of the framing logic. They also differ in small ways, for example only one of them reserves the buffer and the size arithmetic is written in a different order. I want a single definition of the frame layout so the two directions cannot drift apart. The bytes each one produces must stay the same.

Right now hostFrame and reply each write out the same sequence by hand. That sequence is the two start bytes, a direction byte, and a two-byte big-endian length computed as total minus 2, where total is payload size plus kFrameOverhead. After that come the command, the payload, a checksum over everything appended so far, and kEnd. The only real difference between them is the direction byte, kHostToChip versus kChipToHost. If someone changes the layout in one copy and forgets the other, host and chip frames stop matching. I'll move the body into one helper that takes direction, command and payload, and put it in an anonymous namespace in this source file. Because it then sits outside the class scope, it has to name StcSim::kStart1, kStart2 and kEnd explicitly. checksum is still called unqualified there, so I need to confirm it resolves from that scope. I'm not making this a private static member, because it is purely internal and doesn't need to appear in the header.

reply picks up the reserve call it lacked. That affects capacity only, never the bytes. For a test, I'd build a frame in each direction, including one with an empty payload. The test should check the direction byte, that the length field equals size minus 2, that the checksum byte matches, and that the frame ends with kEnd. That pins the output so it stays identical.